The time model used to measure a program's totals is taken implicitly from the global command settings. Tests have to save, overwrite and restore that global to measure under another model. Measuring should take the time model it uses explicitly, so results don't depend on hidden shared state.

Right now MeasureStartAndTotals takes the window, the path, a start array and separate distance and time totals pointers. The time model comes from gCommandSettings behind the scenes. Some callers also build a SplitJob that reads the same global. Tests show the cost of this. One test saves gCommandSettings, sets timeModel to 1, measures, then restores it. The split helper swaps in settings it read from an ini and restores them afterwards. I'll make the time model a parameter and gather the outputs into one result, StartAndTotals, with start, distance, time and counters. SplitJob gets its own settings copy. Passing the model keeps the call honest without threading the whole settings struct through.

In this main-window test, the drop handler still measures with gCommandSettings.timeModel. So the test should pass that same value to get the numbers the window would fill. It reads start and the distance totals out of the result. The new declarations probably live in ui/common/front_end.h, so the test needs that include. What the test should pin down stays the same: the first dropped file is used, and only empty fields are filled, with the formatted coordinates.